The HandlerGuard test for a failing handler also checks that a value the handler wrote before throwing stays put. That check is about C++ closures, not the guard, and it clutters a test meant to show failures being reported while the program carries on. Trim it to the guard's own behaviour.

Today the first guard.run("Search", …) call takes a lambda that captures a local QString named written, sets it to "first rows", and then throws a DbError. The test afterwards checks that written still holds "first rows", with the note "what the handler wrote stays". HandlerGuard has no way to undo such a write, so this check only confirms how lambdas capture by reference. The checks that matter are these: run returns false, the override cursor is cleared even though it was pushed twice, and the status label is emptied. Those stay as they are.

I am dropping the written local and its expectation, and the lambda no longer captures anything and only throws. The surrounding tests are being trimmed the same way, with checks that don't belong to the behaviour under test taken out. The later runs stay as they are: the HostError case, the non-std throw of 42, and the title change. They still cover how reporting works across exception types.